When a call is refused as busy, the "missed call" toast should show the caller's name exactly as text, even when it contains markup characters. While signed in and the line drops, the main status line should say the app is offline and reconnecting, not still appear signed in.

The presentation helpers already build page scripts as plain string functions, such as `level_script` and `focus_script`. Those are easy to pin down in tests, so I give the toast text and the status-line script the same treatment. The caller name comes from the remote side and is probably placed straight into HTML. An `&`, `<`, `>` or quote would then be read as markup and not shown as text. I escape per character, so `&` is never double-escaped. I also turn both quote kinds into entities in case the text lands inside an attribute. For the status line I reuse `script_string`, which keeps an apostrophe from ending the JS literal.

`LinePresenter` also needs updating. It should show the offline text on `LINESTATE_REGISTER_FAILED` only while signed in, and clear it on registration and on sign-out. The test should check these cases:
- a plain name passes through unchanged;
- all five special characters are escaped;
- the exact offline text appears in the script;
- an apostrophe is escaped as `\'`.